A menu item's tap callback should be able to clear or replace its own callback and remove its own item from the menu, and this should work for a plain item, a label item and a toggle item. Today that pattern probably destroys the running callback, and maybe the item, in the middle of the call. It is a common pattern for one-shot buttons, so it needs to work and stay working.

When a touch ends, the menu activates the selected item, and the item calls its stored std::function. If that function calls setCallback(nullptr), the stored closure, and everything it captured, is probably destroyed while it is still running. Any later use of a capture then reads freed memory. Removing the item from its parent can also drop the last reference to the item mid-call. The fix I have in mind is for activation to keep the item retained and to invoke a local copy of the callback, not the member. The subclasses also need a look: MenuItemLabel and MenuItemToggle override activate and do their own work around the call, so each path has to hold up after the callback returns.

The test should cover all three kinds of item. Each callback clears itself, removes its item, and then assigns a captured 64-character string. A string that long is stored on the heap, so reading it after the closure dies shows up under a sanitizer and does not pass by luck. The test then checks that the string arrived and that the menu has no children left.